When a copy or move hits a target that already exists, we need FAR's overwrite question. That dialog shows the target path in a field the user must not edit, drawn in the dialog's own text colour and not the usual edit colours. It also centres its heading inside the item's own width. The dialog toolkit can't do either of these today, and it has no way to keep an item out of drawing, focus and hotkeys. Without these the prompt looks and behaves unlike FAR, and the user can type into the target path.

Today DrawEdit picks its colours only from the item's disabled state and, for the text itself, from whether it is unchanged, using EditDisabled, EditUnchanged or EditText. EditKey turns away typing only for a Combo. In DrawItem a text item is centred only when x1 is -1 or it is a separator, and then across the whole dialog width (ox + (w - len) / 2). Focusable and HotItem skip disabled items, and DrawDialog draws every item without condition. The overwrite dialog needs an edit that shows the target path but cannot change, painted in the palette's text colour. It also needs a title line centred between its own x1 and x2. None of these can be said with the present fields.

I'm adding plain booleans to DialogItem: readOnly, textColour, centreText and hidden. Each behaviour can then be asked for on its own. Setting the edit to disabled would be the obvious shortcut, since it already greys the field and keeps it out of focus. It would paint EditDisabled instead of p.text, though, and disabled also keeps the field from being focused, which a read-only field doesn't need. So readOnly only makes EditKey return at once, and textColour only swaps both the field fill and the text to p.text. When textColour is set it wins over disabled and over the unchanged grey. The dialog sets unchanged to false anyway, so the grey would not apply there in any case. Leaving readOnly out of Focusable lets the user still tab into the field, which is fine because keys are ignored there.

For centreText the item is centred inside its own span: tx = x + (x2 - x1 + 1 - len) / 2. I keep separators out, since Separator already draws them across the box. If the text is more than one character longer than the span the offset goes negative and the text starts left of x. Item 1 of the overwrite dialog spans 5 to 62, and "File already exists" fits in that easily. The hot-letter length still comes from len, which is computed earlier in the same case and follows FAR's HiStrlen rule that a single '&' isn't counted, so the centring matches what is printed.

hidden is the general switch. DrawDialog skips a hidden item, Focusable returns false for it, and HotItem passes over it, so a hidden button can be neither seen nor reached by its letter. Nothing in the overwrite dialog sets it yet. It is cheap to add alongside the others, and it keeps the three checks that decide whether an item takes part in the same shape. The struct change in the header, and defaulting every new flag to false, still need a look. So does whether anything else walks the items and should honour hidden, such as mouse hit-testing or the default-button search.

A test should check four things. Typing, backspace and Ctrl+Y on a readOnly edit leave data untouched. A textColour edit is drawn in p.text even while disabled or unchanged. A centreText label lands at x + (width - len) / 2 within its own item and not across the dialog. A hidden checkbox is not drawn, is skipped by tab focus, and is not returned by HotItem for its letter.